Importing a settings file rejects values of the flag bytes PribM and PribRegRele whenever they set bits the settings window has no controls for, even though the instrument can hold them. Those values should be accepted within the ranges the settings store, so that what `settings` prints reads back in.

Right now the import caps each byte key through HighestChoice. For most keys that is simply rule.high, but PribM stops at 0x1F and PribRegRele at 0x0F, because those are the bits the window has checkboxes for. The instrument, however, may carry other bits in those bytes. When it does, a file printed by `settings` from that instrument fails on the way back in. The limit belongs to the window, not to the data. So I will drop HighestChoice and pass rule.low and rule.high to whole() for every byte key, as the other keys already are. I will not widen the two special cases by hand.

A value that passes the range check can still fail to survive storage as written. The test for PribM 32 should now expect "cannot be written as it is (it would become 0)" rather than a range error. I still need to look at where that check lives and make sure it catches such values before anything is written. The header comment needs to say "stored ranges" instead of "the window's choices".